On a loaded machine, the kiv-convert command-line tests can hang or fail for reasons that have nothing to do with the converter. A long show draws slowly. The KivConvert helper should stop waiting within a bound that sits well inside the test's own time limit, so the run ends on the test's terms.

Right now the KivConvert helper puts the kiv-convert binary at the front of the arguments. It then calls RunProgram with only the KIV_HOME environment and no timeout of its own. Whatever RunProgram does by default then decides how long a conversion may take. On a busy machine, drawing a long show can take a long time. Then either the harness kills the whole test from outside, or the helper's default wait runs out at an unhelpful point. Neither one gives a clear failure.

I'll pass an explicit std::chrono::seconds(540) to RunProgram. That is generous for slow machines and still well inside the test's own limit, so the helper gives up first and the failure is reported inside the test. I'll add a short comment saying why. I am not changing each call site, because every test in this fixture goes through KivConvert. RunProgram's timeout parameter and what it reports when the bound is reached still need a look.